Each incoming record (UpdateManifest, AppConfig, BackupInfo) has its field names written out in two separate places. One is the table the readers use to check and convert JSON. The other is the hand-written code that turns a record back into JSON. Nothing ties the two together. A field added, renamed or reordered in one can silently go missing or differ in the other, so a config could be written that no longer reads back the same. I want each record's fields declared once, in declaration order, and used by both reading and writing.

Today the record-fields source keeps three constexpr arrays of FieldSpec. Each entry pairs a JSON key with a FieldType written by hand, for example "max_backups" with FieldType::U32. Reading takes values out of slots with separate helpers such as take_text and take_optional_text. Writing is a separate set of to_json bodies for AppConfig and BackupInfo that spell every key again and copy each member by hand. The key, its type and the member are three facts that are kept in step only by care.

My plan is a single list per record of name and member-pointer pairs, declared in this header so that both the reader code and the JSON forms can include it. I'll use a small Field template holding the name and a T Record::* member. The member's type then carries the field's type: field_type_of maps std::string, optional text, bool, string vector, uint32 and uint64 to the matching FieldType. The spec arrays are built from the list with std::apply, so the readers' tables keep their current shape. A runtime registry or macros would also cut the repetition, but a constexpr std::tuple keeps every field's type visible to templates at zero cost. The tuple has to be heterogeneous because the member types differ. Clang 16 doesn't deduce aggregate template arguments, so I'll spell out a deduction guide for Field.

Some edge cases. AppConfig's paths are optional, so take_field has to treat a missing or non-string slot as nullopt. U32 slots hold a uint64_t that the converter has already range-checked, so the cast narrows it. The writer has to keep emitting null for an absent optional and an array for text lists, which field_json handles. The lists must stay in declaration order, since slot indices and key order both follow it. The config writer also changes its filesystem helpers, and its alias is renamed from fs to stdfs so it no longer clashes with the project's own fs namespace.

Tests should check three things. Each record written to JSON reads back to an equal value. The key order of the written JSON matches the current output. The generated spec tables give the same names and FieldTypes as the old hand tables, especially OptionalText for server_path and backup_path, U32 for max_backups and file_count, and U64 for size_bytes.